On the activity form, the line under the activity combo should always name the chosen activity. Today, picking an item of expenditure replaces that line with the item's text, so the user can no longer see which course they are working on. The line should keep naming the activity through item, sub-item and cost-kind choices, and should change only when a different activity is picked.

Right now `Rendicon::CmbVocediSpesa_Click` calls `attesa(true)` and then copies `CmbVocediSpesa->currentText()` into `lblCombo`. That overwrites the activity description with something like "b - Aule". The label sits under the activity combo, so it should describe the activity and nothing else. The fix is to stop the item handler from writing to `lblCombo` at all, and to leave a short comment explaining why it doesn't. I won't have the handler restore the activity text itself, because that would repeat work the activity path already does. I still need to check that `cmbCorsi_Click` is what sets the label, and that the sub-item handler and the CIF yes/no options don't touch it either.

The test records the label text after the form opens, "C - 00000000001 - 2005 - 1 - Saldatura". It then picks an item, a sub-item and `optCIFsi`, and checks that the text is still the same after each one. To be sure the label still follows activity changes, I add a second course. The test picks it through `cmbCorsi_Click`, switches `optCIFno`, and checks that the label now names the new activity.